After a loud sound, the "Tube" drive stage does not come back to rest at zero. Its DC blocker leaves a small constant offset that never decays, and the offset gets larger as the sample rate rises. The stage should settle at 0 after a sound at every sample rate.

Today processStage passes the whole current b through the DC blocker. At rest that current is large, about 183. restValues seeds the blocker's state with -183.0605, a value worked out for 44.1 kHz only. At other rates, or once a sound has moved the state, the float rounding error on that big value is divided by the blocker's pole distance. That distance shrinks as the rate goes up, so the result is a fixed output offset, around 3e-4 at 192 kHz. Re-seeding the state for each rate would not fix this, because the rounding happens on every sample.

So I want the blocker to see only how far the current has moved from its rest value. I will take restCurrent, derived from currentLimit and the resting feedbackTerm, away before filtering, and set the blocker's rest state to 0. A test should run the Tube stage with a loud burst followed by silence at several rates and check that the output comes back to 0. The hashes of the saturation and busy regression cases need updating.